ReadTag is slow on markup-heavy input. Every ordinary start or end tag is tested against comment, CDATA, processing-instruction and declaration prefixes before it is treated as a normal tag. It should reach the common case faster while classifying every tag exactly as it does now.

Today ReadTag tries a chain of string compares at the tag's position: "<!--", then "<![CDATA[", then "<?", then "<!". Only when all of them fail does it call SkipTag and check "</" to choose between End and Start. The great majority of tags in a document are plain elements, so each one pays for four or five failed compares. All of the special forms begin with either '!' or '?' as the second character. So I can read that character once, bounds-checked against text.size() and set to '\0' otherwise, and send anything else straight to SkipTag. A '/' there gives End, and anything else gives Start.

The special branches keep their order. Comment and CDATA are checked first, then '?' goes to SkipPast with "?>". Any remaining '!' goes to SkipDeclaration, which matches the old "<!" fallback. A '<' at the very end of the text gets '\0' and becomes a Start tag through SkipTag, the same as before. Tests should cover each of these forms, an end tag, and a trailing lone '<', and check that the kind and after values do not change.